Viewers reach the main window through a program-wide pointer to "the first main window constructed." That ties every viewer to one window, makes a second window or a test fixture unreliable, and hides who listens to what. The wanted outcome: the global goes away. A viewer's own close button still closes the viewer on the active tab. The viewer still leaves both open-window lists, the main one and the comparison's. The comparison's overlay must drop a closing viewer and rebuild without it. Viewers should not need to know about the main window or the comparison.

Today the main window sets the global `KorvaleForm` QPointer in its constructor if it is still null. The header declares it extern as "the program's main window; set by the first one constructed." The viewer code probably uses it in two places. One is to ask the form to close the sheet when its close button is pressed. The other is probably to reach the comparison so it can remove itself from the overlay, which I still need to check. This couples `TSedDataView` to `TKorvaleForm`. In tests, whichever form is built first wins. A viewer made with no main window, as the compare tests do, cannot report its closing at all.

I want to keep the viewer knowing one small object that speaks for its surroundings, not any concrete window. That object is a `ViewerRegistry` with two signals. `CloseRequested` means "my close button was pressed." `Closing` means "I am going away." The form owns one as a child and passes it to each viewer it creates in `LaunchViewer`. It also connects `CloseRequested` to `CloseSheetClick(Viewer)` under `RunGuarded`. `TKorvaleCompare` gets a `FollowViewers` that connects `Closing` to `RemoveViewer`. I prefer signals to handing the viewer a pointer to the form, because a pointer would just move the coupling around. Keeping the compare connection in compare's own method means the compare tests can use a standalone registry.

Order matters. The registry must exist before `BuildForm` and the embed calls, because `EmbedCompareForm` calls `FollowViewers(*FViewers)`. So I create it in the constructor right after the configuration and before `BuildForm`, and I note that in the member comment. The registry is parented to the form, so it lives as long as the viewers that refer to it. Other code may still read the global, so removing the definition and the extern should surface those uses at compile time. I also need to drop the QPointer include from the header. The viewer's constructor gains a third parameter, and its close paths have to emit through it.

For tests, I want a compare test that follows a bare registry, closes a selected viewer via `FormClose`, and checks that the list item and the overlay series go away. I also want a form test that shows the window and clicks the middle viewer's real `CloseBtn`. It should check that the viewer is deleted, the remaining viewers keep their order, and both list boxes drop to two entries.